When the title table does not know a cartridge, the info step only reports "not detected", even for an ordinary ROM that clearly starts with an "AB" header. It should instead judge the cartridge from what it shows: its size if it has no mapper, or the mapper from how its code switches banks, with the size measured or taken from the board. Where no mapper clearly fits, it should list the likely candidates. Two dump paths also read the wrong data: Konami mah-jong 2 and bank 0 of Cross Blaim.

Today the worker fingerprints a page at 0x4000, then 0x8000, then 0x6000, and looks it up in the title table. A miss ends in noteNotDetected, so any cartridge outside the table needs the user to pick the size and MMC type by hand. The dump path, bank_read, also has two errors. Mapper 10, Konami mah-jong 2, is grouped with the ASCII 16 KiB boards and gets a single write to 0x6000. It is really a Konami4 board with a DAC, so it belongs in case 3: writes to 0x6000 and 0x8000, read through windowOffset 0x6000. Cross Blaim writes the bank number to 0x4045 and reads at 0x8000. Its latch shows bank 1 there for both 0 and 1, so bank 0 only appears in the fixed page at 0x4000. For b16 == 0 I read 0x4000 and skip the write.

For unknown cartridges I add a few helpers in this namespace and declare them in the header. has_rom_header checks for "AB". plain_size takes the 32 KiB window from 0x4000. If pages 1–3 each equal page 0 or are blank, the ROM is one page. If the upper half is blank or repeats the lower half, it is two pages. Otherwise it fills the window.

The mapper guess scans the code for `ld (nnnn),a`, opcode 0x32, whose operand is a register of some known board. When the operand matches, it skips those two bytes so they are not read as opcodes. Each board gets a score from its stores, and the ranking is stable-sorted, most stores first. The board list holds only boards whose register sets tell them apart. Game Master 2, mah-jong 2, the SRAM variants and Harry Fox share registers with commoner boards, and stores cannot separate them. I do not guess by the highest total, because overlapping sets such as ASCII 16 KiB inside ASCII 8 KiB would always favour the bigger set. A board wins against another only if the stores to registers only it has are more than twice the stores to registers only the other has. The exception is when neither has any such stores, which happens when the smaller set is a subset of the larger. Then the smaller board wins if at least two of its registers are hit. A winner must beat every other board. There is also no winner when there are no stores at all.

Size for a banked ROM comes from mirroring. I read banks 0 and 1, then for n = 2, 4, … up to kMaxBanks I check whether banks n and n+1 repeat them. The board wraps its bank number, so the first such n gives the size. Checking two banks, not one, guards against a repeated filler bank. A failed read sets *readFailed and returns 0. Some boards cannot be measured this way: Cross Blaim's two-bit latch never reaches far enough to wrap usefully, and R-Type has one board. fixed_board_size returns 65536 and 393216 for them.

The worker must call this path on a miss. It should read the window once and drop repeated 8 KiB pages before guessing, since a mapper at reset may mirror one bank and inflate its counts. It should report candidates when there is no clear winner. Reads should go through the logging read helper, so failures stop the step cleanly.

Tests should pin down several things. Table hits must still give the table's row. An "AB" ROM without stores should get a plain size of 8, 16 or 32 KiB. ASCII 16 KiB should beat ASCII 8 KiB on two hit registers but not on one. Konami4 should win over ASCII 16 KiB. Banked sizes should come from the mirror point. Headerless or blank slots should still end in not detected. The dump traces for mah-jong 2 and for Cross Blaim bank 0 should show the new reads.